The statistics store clamps an unsigned value to SQLite's largest integer in two places. One is through a helper named for counts only. The other is an inline copy of the same clamp, written out again where the newest stops are fetched with a limit. The two should share one clamp, named for what it does, so the store binds counts and limits the same way and later edits cannot drift apart.

Today `stored_count` takes a `std::uint64_t` and returns it as `std::int64_t`, capped at `std::numeric_limits<std::int64_t>::max()`. `counts_write` uses it for each count it binds. `stops_newest` does the same thing by hand: it builds its own `largest` as a `std::size_t` and binds `limit < largest ? limit : largest` to the LIMIT parameter. The logic is identical, but the name `stored_count` does not fit a limit, and that is probably why the copy was written instead of a call. I'll rename the helper to `sqlite_integer` and give it a comment saying it holds either a count or a limit. Then `counts_write` and `stops_newest` both call it. Passing `limit` converts it from `std::size_t` to `std::uint64_t`, which loses nothing on common platforms. Making it a template or a second overload would be more than two call sites need.

Behaviour stays the same. A value below the maximum passes through unchanged, and anything at or above it becomes the maximum. `stops_newest` still returns early when `limit == 0`. I still need to check that nothing else calls `stored_count`. A test should pin three things. A count of `std::numeric_limits<std::uint64_t>::max()` must be stored and read back as the largest `int64`. A limit of `std::numeric_limits<std::size_t>::max()` must return every stop. An ordinary limit must still cut the list at that many of the newest.